Turning a COLORREF into a fully opaque GDI+ colour is written out by hand in several places: the PNG button, the PNG static and the test canvas helper. These copies can drift apart and clutter the painting code. We want one shared, reusable conversion that every caller uses.

Right now PngButton keeps a private Opaque helper in its anonymous namespace. PngStatic spells out Gdiplus::Color(255, GetRValue…, GetGValue…, GetBValue…) inline for both the background and the text brush. The test Strip helper repeats the same expansion. I plan to move Opaque into the shared header that already declares MakeFont, StartGdiplus and DrawNatural, and make it inline since it is a one-line conversion. Then I can drop the button's local copy, and PngStatic and the tests can call it directly. The tests reach it as setupui::Opaque, so the header is probably inside the setupui namespace. Alpha is always 255, which matches every current caller, so rendering should stay the same.

While I am working in these files I am also folding their duplicated WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling into a shared PaintMessage helper. The button uses direct painting and the static uses buffered painting. In the test Rendering, I am replacing the hand-built top-down 32-bit DIB with CreateDib32. The existing canvas tests, which compare rendered pixels against strip colours, should show that colours come out unchanged.